The demo installation names its cabinets in the wrong order. Position 0 hangs at the bottom of a line, and the panel draws it at the bottom, yet it is labelled "Main L top". The names should count from the top of the hang, so that each label matches where the cabinet really sits.

Installation::demo fills three lines from a names table indexed by position. Today, index 0 of each row is the top name ("Main L top", "Main R top", "Sub 1"), and the last used slot is the bottom name. Position 0 is the cabinet at the bottom of the hang, and the panel draws it there. So every demo name sits at the opposite end from where the panel shows its cabinet. The simplest fix is to reverse each row of the table. I could instead reverse the index inside the loop, but that would hide the convention in arithmetic. A short comment on the table stating that position 0 is the bottom is clearer.

The sub line has only four entries and two nullptr slots. Its reversal has to stay within the first four entries, so "Sub 4" comes first and the trailing nullptrs stay where they are.

Several tests expect "Main L top" at address {1, 0}: the rig enumeration test, the panel-file test and the panel-on-rig test. Each needs to expect "Main L bottom" there instead. The panel-file test should also check that position 5 reads "Main L top", which pins down both ends of the line.